The tray icon always shows the same picture, so the only way to know that new mail is waiting is to hover over it and read the tooltip or catch a notification. The icon itself should look different while new mail waits and return to the plain program picture once the mail has been read or cleared.

Today TrayNotifier builds its QSystemTrayIcon from QApplication::windowIcon(). setStatus only updates the tooltip, so the tray picture never reflects state. The status text is the one signal that already reaches the notifier. When it equals newMailIndicator(), I want a marked variant of the program icon, and any other text should restore the plain one. I'll take both variants from programIcon(bool) in app/ProgramIcon.h and use that for the initial icon too. That way the constructor and setStatus draw from one source instead of mixing in the window icon. I'm comparing against newMailIndicator() rather than a literal so the check stays in sync with whatever text the status code emits.

Testing a tray needs a way to read the current picture, so I'm adding a const icon() accessor on TrayNotifier. The test should check that the initial icon is non-null and renders to a non-null pixmap. After the new-mail status the rendered image should differ, and after the no-mail status it should compare equal to the original again. Other headers touched alongside, such as the prompt signature gaining a PromptDefault, need their callers updated as well.